Exporting every palette entry as its own file (export --all) is slower than it needs to be. For small palette files, the fixed cost of setting up a fresh output stream for each file is larger than the cost of writing the data, so big exports spend most of their time on per-file overhead. Bulk export should get faster. Error reporting must stay as it is: same message on a failed write, and the export still stops at the first file that fails.

Today WriteOutput builds a new std::ofstream for every call, writes the whole byte string in one go, closes the stream, and on any failure reports "cannot write it: " plus SystemMessage(errno, "write error"). RunExport calls it once per entry from 1 to image.count. So every file pays for constructing and destroying a stream object, and the data goes through the stream's internal buffer even though each file is a single write.

I plan to keep one ofstream alive across the loop and reopen it for each path, putting it in a small writer object that RunExport creates before the loop. I'll also turn off buffering through rdbuf()->pubsetbuf(nullptr, 0), since each file is written once in full and a buffer only adds a copy. WriteOutput stays as a thin wrapper over a temporary writer, so single-file callers keep working and keep the same message.

Reusing the stream brings edge cases. After a failed open or write the stream keeps its failbit, but a successful open() calls clear() itself, so the clear() before every open only makes that explicit. Even without it, one bad file would not poison every later write. In practice the loop returns on the first error anyway, but the writer shouldn't rely on that. I close only if is_open(), so a failed open doesn't set another error bit. I also reset errno before each open so the message reflects this file, not an earlier one. Tests should cover an export of several entries with every file's contents byte-exact, a later file that is smaller than an existing one being truncated properly, and a write into a missing or read-only directory producing the same error text as before.